GetRenderTargetData currently accepts a multisampled render target as its source and goes on to copy it. Real Direct3D 9 rejects this, because a multisampled target must be resolved first. The mock device should fail the call in this case too, so that code which depends on this rule gets tested against it.

Right now GetRenderTargetData records the call and then rejects it when either surface is null, the source lacks D3DUSAGE_RENDERTARGET, the destination is not in D3DPOOL_SYSTEMMEM or is locked, or the widths and heights differ. Nothing looks at the source's sample count, so a multisampled target passes validation and gets copied as if it were ordinary. The runtime requires a StretchRect resolve into a non-multisampled surface first, and our emulation should enforce that same contract. The simplest fix is one more disjunct in the existing guard: reject when renderTarget->desc().MultiSampleType is anything other than D3DMULTISAMPLE_NONE. It then returns the same failure as the other invalid cases.

I'm not checking MultiSampleQuality, because a nonzero quality only has meaning when the type is not NONE. I still need to confirm that desc() reports the type the surface was created with. Tests should show that a multisampled target is rejected and leaves the destination untouched, and that the call is still recorded. They should also show that resolving through StretchRect and then reading succeeds.